When I drive the plug-in through vornhost, I have no way to say where its colour-library tables are (PnCo.txt and the rest, one per library tag). The folder has to be set by hand in a file next to the plug-in's preferences before each run. I want a command-line option, --color-libraries DIR, that sets that folder the way a user would, with "" clearing it. Then batch runs that need colour libraries are repeatable, and so is a run with none.

Right now main builds the hostsim::Host, points it at --prefs-dir if that is given, and loads the module. Nothing in between touches the plug-in's colour-library setting, so it is whatever is already lying in the preferences folder. The plug-in reads the folder from a text file beside its preferences: "Vorn9 Color Libraries.txt", or "Vorn8 Color Libraries.txt" under --host 8. So I'll write that file the way a user would, rather than teaching the host some side channel. That keeps the plug-in's own reading path under test. The write has to happen after SetPreferencesFolder, so host.preferencesFolder() names the right place, and before LoadModule, since the plug-in probably reads the file at start-up.

Options gets a std::optional<std::string> colorLibraries. Unset means leave the preferences as they are. An empty string means write the file with only its comment header and no folder line, which the plug-in should read as "none". A non-empty value is made absolute, so a relative path still works from the plug-in's point of view. I create the preferences folder first, because a fresh --prefs-dir may not exist yet. If the stream fails, I report "cannot write the colour-library folder into …" and exit with 1, matching the module-load error path.

Tests should pin down three things. The right file name is used for each host version. A relative DIR ends up absolute in the file. And "" leaves a file with no folder line.